The status bar's image fingerprints go stale. When a configuration file is loaded, it shows the file's CRC-32 for the module type on display. A separate label shows the module image's CRC-32. Neither label is cleared or corrected when the tables are replaced, for example by starting a new configuration, loading another file or reading from the module. The user can then see a checksum for data that is no longer being edited. The status bar should always state where each type's tables currently come from, and the shown figures should match them.

Right now `rememberFile` stores the file's images per type in `m_file` and calls `showFileFingerprint`. That method lazily creates a `QLabel` in the status bar and writes "File %1, %2 image CRC-32: %3" for `m_currentModuleType`. If that type has no source name, it returns early and leaves whatever the label already says. `retranslateCompareActions` calls it only to redo the text. In the other source file, `showFingerprint` keeps its own label for the module image. `newConfiguration` and `installRead` never touch either label, and `installLoaded` touches only the file label, through `rememberFile`. Nothing ties a label to the current provenance of the tables, so after "new" or a read the old text stays.

I'd rather not patch each path to clear or rewrite two ad-hoc labels. I'll put one object, `m_facts`, in charge of the status-bar facts. Every place that replaces tables tells it what happened: replaced, for each type in `DralModuleTypes` after new or load; from module, for a type after `installRead`; from file, with `m_file` after `rememberFile`. Then one owner decides the text and keeps it consistent. `fileFingerprintText` and `fingerprintText` become thin reads of its file and module text, so the existing accessors keep working. With `showFileFingerprint` gone, retranslation has to be handled inside that object, and I still need to check that a language change refreshes it. The `ImageFingerprint` and `QLabel` includes drop out of this file.

The ordering in `installLoaded` matters: first mark every type as replaced, then record the file. Otherwise the file facts get wiped. Tests should cover the text after loading a file, after a new configuration (no stale file or module checksum), and after reading a type from the module.